In the simulated desktop, a scenario can press and release the mouse button, but the program's views never find out. Presses and releases should reach the program's views the way real clicks do, so scenarios can exercise click handling. A press should go to the view under the pointer, and the release should go back to that same view.

Today `SimDesktop::pressButton` and `releaseButton` only set `buttonDown_` and append to `buttonEvents_`. Nothing forwards those events to `SimWindowSystem`, and views have no mouse entry points at all. My plan is for the window system to subscribe through a new desktop observer, the same way it already does for front changes with `observeFrontChange`. I'll store the token next to `frontToken_` and reset it in the destructor. On a press, I walk `orderedWindows()` front to back and take the first visible window whose frame contains the pointer. I translate the point into content-rect coordinates and ask the content view for the deepest hit. Subviews added later win over the ones behind them.

If the chosen window has no content view, or the hit test finds nothing, the press goes nowhere. It must not fall through to a window behind. I keep the pressed view as a `weak_ptr`, for three reasons: the release reaches it even if the pointer has moved away, it does nothing if the view has gone, and a new press clears it. Tests should pin down four things: a front subview takes the press over its parent, the release reaches the pressed view after the pointer moves, hidden windows are skipped, and a press outside every window delivers nothing.